Opening a signal (or a library sound) for editing cuts its name short when the name is longer than the 250-character typing limit, which a saved file can contain. Editing should keep such a name whole and still stop new typing at 250 characters.

When the signal editor page is entered for an existing signal, SignalEditorPage::enterPage fills NazwaSygnaluE with the stored name. The line edit carries a fixed typing limit of 250 characters, and QLineEdit truncates text set into it beyond maxLength. A 255-character name from a file therefore comes back shorter after a plain pass through the editor, even if the user changes nothing. LibraryPage::ZmienNazweDzwiekuClick has the same flaw for sound renames via ZmianaNazwyE. I want to keep the limit for typing rather than drop it, so before setting the text I raise maxLength to the larger of 250 and the name's length. The edit then holds the whole name, and a short name still gets the usual 250 cap.

The test extends acceptTakesTheNameAsTyped. It gives signal 0 a 255-character name, opens it through editSignal, clicks "Dalej" without typing, and checks that the stored name is still exactly 255 'n' characters. The library rename probably deserves a similar check.